When another component of a skinned form manages the form's window region itself, the skin provider overwrites that region as soon as the frame is handled. The provider should leave the region to that component until the provider first paints the form's window image. After that first image, the region is the provider's again.

Right now ApplyWindowRegion sets a region on any form that draws its non-client area, has a handle, is not in a menu loop, and has a frame or is iconic. A form docked into another window gets its region cleared with SetWindowRgn(nullptr). Nothing lets a sibling component say it owns the region, so the provider's region always wins. The fix is to send the form a query message, RegionOwnerQuery with RegionOwnerCode as the wParam. If the answer is RegionOwnerCode, the provider returns early. The skinned form itself answers 0. A message works well here because the other component sits ahead of the provider in the form's procedure and can answer without the provider needing to know what type that component is.

The query only matters until RebuildWindowImage has run PaintFormIntoImage for the first time. So I add an FPaintedOnce flag, set after that paint, and skip the query once it is set. The flag probably needs to start out false in the constructor. A test should show the form both with and without a component that claims the region. It should check that the query is asked exactly once. It should check that there is no region after the first WM_NCPAINT when the component keeps it. And it should check that a later WM_NCPAINT restores the region without asking again.